The charging pages give their labels and value fields fixed pixel widths that were picked by hand. A label in the language in force can be wider than that number, and a value can be wider than its field, for example a large current, a long number, a battery type or a date. When that happens the text is clipped. The widths we have now should stay as minimums, and each label or field should grow just enough to show the widest text it can really hold. Table header sections should also be wide enough for their titles.

Right now the pages call ChargingPages::setFixedWidths with constants such as kStateLabelWidth, kStateFieldWidth, FieldWidth and the per-language label widths in the handshake page. Besides the stop rows, only one field is measured today: the charge-mode field, through fieldWidthFor over its texts. Every other field and label outside the stop rows gets a hard-coded width whatever the translation or value range, so a longer translated label or a value like 6553.5 A less the 400 offset can be clipped. The handshake page sets only a minimum width on its battery fields, so those can stretch, but nothing makes sure that minimum is enough for a 17-letter VIN or a long battery type.

I want the width of each group measured from its widest possible text. The constant stays as the floor, and one width goes to the whole group so the columns still line up. For labels I measure the text with horizontalAdvance and add the margin and contents margins. I don't use sizeHint, because that never goes below the minimum width already set, so measuring a second time after a language change would never let the label shrink again. For fields I reuse fieldWidthFor on the first field of the group. The extreme values come from an enum of value kinds, so the pages don't each write their own extremes: Tenths and Hundredths of 0xFFFF, the 400-offset current at both ends, the 50-offset Celsius byte at both ends, byte, word and 32-bit long. Character fields use rows of 'W'. Headers get each section set to the larger of the default size and the section size hint.

The callers have to move this sizing into their language-width routines so it runs again when the language changes, and their constants' comments change to "at least". The time field has to be sized from an all-0xFF CTS record, since its bytes are decoded without a check. A test should check that a group never comes out narrower than its floor, that all fields in a group get the same width, that a long translated label widens its group, and that the widest current or VIN text fits in its field without clipping.